This code relies on implicit conversions from plain C strings to QString throughout: JSON keys and values in the UI log, text clean-up, filter parsing, and the class name it records. It should build cleanly with those implicit conversions turned off, while the log and the filter output stay exactly as they are. Separately, the window services do not mark when they hand control to the user or the event loop: a message box, input box, open-file dialog, or pending-event processing. While any of these is running, the application should know that it is waiting, so that things such as the pointer the user sees can react.

Today this file builds its log records and strings from bare `const char*` literals. Examples are `record["event"] = "window"`, the `geometry` initializer with `"x"`, `"width"` and so on, and `shown.replace("\r\n", "\n")`. Others are `split('|')`, `QRegularExpression("\\s*\\([^()]*\\)$")` and `c["class"] = control->metaObject()->className()`. All of these lean on QString's implicit construction from ASCII. That will not compile once the project disallows the cast, which is probably the goal here. The test files are being converted the same way.

For literals I will use `Qt::StringLiterals` and the `u"..."_s` form, with `u'x'` for single characters in `replace`, `split` and `join`. This gives a QString built at compile time with no runtime conversion. It reads shorter than QStringLiteral and keeps the JSON initializers readable once I break them one pair per line. QLatin1String would also work for the literals, but `_s` is the idiom the tests are adopting. Two places are not literals. `nameOf` indexes a runtime `const char*` table, and `className()` returns a runtime `const char*`. For both I call `QString::fromLatin1` explicitly. The fallback `QString::number(index)` in `nameOf` stays as it is. The output has to be byte-for-byte the same. The closing `")"` becomes the character `u')'`, and `"*.*"` still maps to `"*"`.

The second need is about waiting. `messageBox`, `inputBox` and `openFileDialog` each run a modal loop, and `processPendingEvents` calls `QCoreApplication::processEvents`. In all four cases the user or the event loop is in charge until the call returns. I want each of them to take a scoped guard on a `waiting_` member at the top of the call. In the two box functions the guard comes before the first `log`. In the dialog it comes before the dialog is even constructed. The guard then lives until the function returns. A scope-bound object is better than setting and clearing a flag by hand. A flag cleared by hand could be left set if anything throws past `exec()`.

There are edge cases. The guard can nest. For example, pending events processed while a box is already up would probably enter it twice. So the guard should restore the previous state on exit, or count, rather than simply clear. I still need to check how the type is defined. What the waiting state drives is also defined elsewhere. The new test helper `shownOver` reads `QGuiApplication::overrideCursor()` before a control's own cursor, so the state probably affects which pointer is shown. I need to confirm that an override cursor set during busy work is handled right while a modal box is up, and that it comes back correctly afterwards.

Other files must follow. The header needs the `waiting_` member and the guard type. Every test that compares against QString, looks up a child by name, or builds a QImage from a `const char*` has to stop relying on the implicit cast. These include `findChild` through `QLatin1String`, `QString::fromUtf8` for captions and the skin sheet, and `QLatin1String(picture)` for images.

Tests should pin down that `qtNameFilters` still produces `"Text Files (*.txt)"`, `"All Files (*)"` and `"Pages (*.htm *.html)"`. They should check that the message text comes out with `\r\n` and lone `\r` turned into `\n`, and that the window record keeps its keys and class names. They should also check that during each modal call the waiting state holds, and probably the pointer it implies. After each call returns, that state should be cleared again.